The AVX2 texture paths fetch their texels with hardware gather instructions, and those are slow to deliver. That is true on AMD processors, and it is true on Intel ones since the microcode update that closed the gather data leak. Texture blending therefore runs slower than it should on most machines. I want these fetches to return sooner while giving exactly the same pixels. Byte-tail copies of a length known only at run time should also stop turning into a library call once per run, because that adds overhead to short spans.

Today several texture walkers fetch their texels with _mm256_i32gather_epi32. One uses scale 1 for three-byte texels with the index tripled, and otherwise it uses the texel size as the scale. The tiled walker passes the layout itself as the scale. The tail of the alpha-span blend copies the remaining 0..7 bytes with std::memcpy of a run-time length, which the compiler probably turns into a call to the library memcpy. The gather is the costly part. On AMD, and on Intel after the gather-leak microcode, eight scalar loads inserted into a vector deliver sooner than one gather.

So I am adding a helper, LoadEight, to this shared AVX2 header. It takes byte offsets, not scaled indices. That keeps one helper for every texel size: callers triple the index for three-byte texels, shift it left by 1 or 2 for two and four bytes, and pass it unchanged for alpha alone. The helper pulls the offsets out as four 64-bit halves and casts each 32-bit part to uint32_t. This matches the gather, which read four bytes at each offset, so the three-byte case still reads one byte past the texel, as it did before. Each read is a four-byte memcpy into an int, which the compiler lowers to a single load without alignment assumptions. The results go into two 128-bit halves with _mm_insert_epi32 and are joined with _mm256_inserti128_si256. I also need <cstring>. Elsewhere, the comments that talk about the gather in the tiled walker should now speak of texel reads, and the reasoning about prefetching a group ahead still holds.

For the tails, LoadBytes and StoreBytes split count into pieces of 4, 2 and 1 bytes according to its bits. Each piece is a memcpy of constant size, so no library call remains. Bytes land in little-endian order at the right shift, so the result matches the old zero-filled memcpy into a uint64_t. Count 0 does nothing, and since count is at most 7, the last byte read or written is at count−1.

Tests should check that LoadEight matches the gather bit for bit for each layout, including offsets near the end of a buffer that has the usual slack. They should also check that LoadBytes and StoreBytes round-trip every count from 0 to 7 without touching bytes past count.